The code doesn't match the project's formatting conventions. Namespace braces sit on the same line, one-line function bodies are crammed onto a single line, and some statements run past the line-length limit. That makes diffs noisy and reviews harder. This test file, and the others touched alongside it, should follow the house style without any change in behaviour.

This test file builds a PseudoSectionModel from a sampled field and renders it into an image. The anonymous namespace opens with the brace on the same line. The grid-filling assignment in gridSection is one long line. The helpers ramp and hill are each defined on a single line. The other files being reformatted at the same time put opening braces of namespaces and classes on their own line and indent access specifiers by two spaces. They also wrap long calls, initialiser lists and stream chains near the column limit. So I apply the same rules here rather than inventing a local variant. Running the project's formatter configuration is better than hand-editing, because it keeps every file consistent.

Concretely, I move the namespace brace onto its own line and break the GridValues assignment after the equals sign. I also expand ramp and hill into normal multi-line bodies. Nothing semantic moves: the loops, the expressions and gridSection's default arguments stay as they are. No new test is needed. The existing tests should simply keep passing, which confirms the reformat is purely cosmetic.